Saving settings right after connecting writes zero overscans. The refresh that ends the connect read-back runs before any status reply. It treats the still-unknown input signal as "no signal" and clears the overscans the box just reported. Those overscans should survive until a status reply says whether there is a signal.

RefreshWindowState shows the resolution only when the window's bit is set in LastInputMask and the input width is non-zero. Otherwise it shows the no-signal text and zeroes OLE, ORE, OTE and OBE for the current window. After a connect, LastInputMask is still the sentinel 256, which is meant to force a repaint. So the read-back's final refresh throws away the overscans the box just sent. A save at that point stores zeros.

The fix is to name the sentinel, kSignalMaskUnknown, and skip the zeroing while the mask still equals it. The no-signal caption can still show, since nothing is known yet. A real mask of 0 must keep clearing the overscans, and the existing NoInputSignal test covers that.

Saves also need the right input sizes. Before the status poll reports, they should fall back to those of the last loaded file. The CLI save should wait for one poll first.

The new test sets the unknown mask, seeds OLE and OBE, and refreshes. It pins down the dashed caption, the unchanged values, and the edit field still reading 100.